Conversion currently only produces Word (.docx) output. Users want to get a PDF from the same conversion path. In that PDF, the outline should show where each combined document begins, not the headings inside them. The office's built-in outline lists headings, which makes it useless for moving between the merged source documents.

ConvertOnOfficeThread loads the document, calls EmbedPrivatePictures so that pictures stored in the private folder end up inside the file, and then stores it through XStorable with the "MS Word 2007 XML" filter and Overwrite set. I need a PDF variant driven by request.pdf. Embedding private pictures only matters for a self-contained docx, so I skip it for PDF. I should still check whether the PDF export renders those pictures correctly without embedding them.

For PDF, I swap the store properties to the writer_pdf_Export filter and pass FilterData. Setting ExportBookmarks to false suppresses the office's heading-based outline. ExportBookmarksToPDFDestination set to true turns the document's bookmarks into named destinations, and the program can then build its own outline from those, one entry per source document. That outline-building step and the request.pdf field live elsewhere and probably need work too. I keep storing to docxUrl, though its name becomes misleading. A test should check that a PDF request yields a PDF whose named destinations match the bookmarks, and that it has no heading outline from the office.